The test build of romup busy-polls during its waits, so every run burns processor time even while it only waits on the modem. When many tests run in parallel, they compete for the processors and the runs slow each other down. Test runs should be able to wait without spinning, so that they share the machine well. Tests that check the failure output's re-load command must still match what romup actually prints.

Right now romup's waits poll, and its clock counts its own processor time. A test like Limits.SoftProcessorTimeLimitDoesNotCutTheRunShort depends on that: it sets options.cpu_limit_seconds to 1 against a 3000 ms erase and expects the run to finish. Probe.SilentModemDoesNotRespond also bounds run.cpu_seconds around the expected silence. I want the harness to start the test build with -w, so its waits sleep. That covers the fast build only, not production, a custom binary or a launcher, and not when a test opts back in with a new busy_poll field. Making sleeping the default for the fast build, rather than marking each test, keeps most tests unchanged.

Once waits sleep, those two processor-time tests no longer measure anything, so I drop them here. The busy_poll option stays for any test that still needs the polling mode. romup repeats -w in its re-load hint, so reload_hint has to take whether the run slept. The run result should report this, and every caller that builds the expected hint, including this file's ChangedDuringUpload case, passes its run result's sleeping_waits.